Several small dialogs (settings, filter, scan record, recovery, kext, scan range, about, and the account windows) each repeat the same look: minimise and zoom buttons hidden, transparent titlebar, pale blue-grey background, and a white rounded, shadowed content card. The copies are drifting apart. These windows should share one definition so they look the same and can be changed in one place.

Today `SmallWindowLook` lives inside the `AccountWindowParts` namespace. It hides the miniaturise and zoom buttons, makes the titlebar transparent, and sets the window background to "eef3f7". If a content view is passed, it also makes that view white, gives it a corner radius of 5, and adds a 0.1-alpha black shadow through `NSViewEffect::YinyingNSView_Color`. The other small windows inline the same calls, with small differences. Some use `colorWithWhite_alpha(0, 0.1)`, which is probably the same colour. `NSWindowsAbout` and `NSScanRangeSetWindow` apply only the shadow to their content card. So I will move the helper into a shared toolkit header and have every window call it.

The null check on the content view has to stay. Moving the about and scan-range windows to the helper probably gives their cards a white background and corner radius as well. I accept that as the point of unifying them, but I want to check those two visually. In the recovery window the frame is set before the call, so the card geometry is still right. The account-window callers still need a look, so they include the new header and stop qualifying the name. A check should confirm that the hidden buttons, the background colour, and the card styling all come out the same for each window.